A replay cannot reproduce a run that used a non-default box contact model or boxes that start rotated. Replaying bodies from the options always uses the world's current box model, and every box it creates starts at its default orientation. Replays with boxes therefore drift away from the recorded run. The chosen box model and each box's starting orientation should carry over into the replayed world.

Today ReplaySchedule_Start copies the options' bodies and settings, sorted by step, and ReplaySchedule_Feed applies any due setting changes and builds due bodies. It builds a box with Sandbox_MakeBox or a ball with Sandbox_MakeBall, sets only its velocity and pushes it into world.objects. SimBody can now hold an orientation, and the options can now choose a box model (SimOptions_BoxContacts), but the replay path ignores both. To fix the model, I record it in the schedule at start and write it into world.settings.boxContacts on the first feed only. The flag boxContactsFed keeps later feeds from overwriting a box model that a setting change applies at a later step. I put it in Feed rather than Start because Start has no world.

For a box I assign body.orientation and then call updateTransforms so the cached transforms match the new rotation. I do the same in World::addBox. Balls are left alone. The schedule's default is kBoxContactsRigid, so replays that never pick a model behave as before. Tests should replay a box given a quaternion and check that its orientation matches bit for bit at its joining step. They should also replay with a document model and check world.settings after the first feed.